The default-message editor still uses event-handler-style names like Download_Click, Upload_Click, TimeOnIdle_Click, SetTime_Click, Form_Load and Form_Unload. The same goes for store calls such as DeleteConfigFileName, SaveDefaultMsg and getDefaultMsg, and for the dialog class TavrinDefaultMessage. These names describe widgets rather than what the operations do, and they clash with the project's Qt naming. Rename them to say what each operation does. Behaviour must not change.

The editor's public slots are named after form events, not the work they do. Download_Click just forwards to a private bool download() that clears the stored config file, disables the buttons, sets the "Reading..." caption and sends. That private/public pairing blocks the natural name: I want the public slot called download(), so the private worker has to move aside. I'll call it startDownload(). That also covers showTimeOnIdle, formerly TimeOnIdle_Click, which ends by calling it. Upload_Click becomes upload() and SetTime_Click becomes setSignClock(). The store call DeleteConfigFileName becomes forgetConfigFile, which has to be renamed in the store too.

This is a pure rename, so the bodies stay as they are. Other things move with it. The header declarations need updating, along with the timer and lifecycle names: open/close, clearAck/updateClock, chooseTimeFormat/insertTime. The dialog class becomes DefaultMessageDialog, and its connect calls must follow. Session tests that call Form_Load, Upload_Click, SaveDefaultMsg or getDefaultMsg need the new names as well. The comment on m_openingDownload should name open.

Tests should compile against the new names and keep passing unchanged. In particular, upload must still show "Writing..." and send the same DF command. Exiting after an unconfirmed opening download must keep the stored record unless the operator edited the text.